The comments on the o-pending branch in KeyThroughTilde, and the matching header note on HiddenGlyphBox, say the a-sign written right behind the 131 only comes from a glide the key y wrote behind 134. The key a also writes it straight on h and on the ya-phala. The comments should name all these cases so nobody misreads the branch as glide-only.

In a syllable whose o is pending, once the caret stands past Hidden() + 1, this branch reads the glyph before Hidden() + 2 and moves the 131 behind any sign that belongs to the syllable. One such sign is the o-sign's closing part, checked with kOSignClosing. Another is the a-sign the key a writes. As far as I can tell, nothing here tests where that a-sign came from, so it probably covers h and the ya-phala as well as the glide behind 134. The comment names only the glide, which makes the other cases look unhandled or accidental. I'm rewording it to say the key a writes the a-sign straight on the consonant, and to list h, the ya-phala and the glide as examples. The note about the opening part stays as it is.

This is a wording fix, but the header comment on HiddenGlyphBox says the same thing and has to change with it so the two don't drift apart. I'll still check how the branch handles the a-sign, to make sure h and the ya-phala really take the same path. Tests should pin down all three cases. After the tilde and the key a on h, on the ya-phala, and on a glide behind 134, the 131 should end up behind the a-sign. When only the opening part is written, nothing should move.